The digest sources, their tests and the benchmark do not match the project's formatting style. Many lines run well past 100 columns, especially the CRC folding intrinsics, the path tables and the benchmark registrations. Access specifiers sit flush with the class keyword. Short free functions are crammed onto one line. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. I want these files brought into line with the formatter so they stay stable under it and read consistently. Behaviour, generated code and every digest result must stay exactly as they are.

The CRC file has long signatures and long intrinsic expressions. Examples are the parameter list of FinishFolding, the 96-to-64-bit reduction step that XORs a shifted value with a carry-less multiply against Constants(0, Fold64), the signature of DigestDetail::Crc32Vpclmul, and the _mm512_set_epi32 call that seeds the first wide lane with the incoming Crc. These all run past 100 columns. LoadWide is a one-line free function. The other digest files show the same patterns. There are class access specifiers at column zero, one-line free functions such as AlgoName, ActiveDigestPaths and StartupDigestPaths, template headers on their own line, and long lambda registrations in the benchmark main.

Nothing here is a logic problem. The code simply does not match what the formatter produces under a 100-column limit. That limit shows in every wrapped line. The formatter also indents access modifiers by two spaces, breaks free-function bodies onto their own lines while leaving in-class ones like PathGuard's constructor alone, and keeps short template declarations on the same line as the function. I will run the formatter over all the affected files rather than hand-wrapping. Hand edits would drift from what the tool wants and get rewritten on the next pass. Whether the formatter's configuration itself needs adjusting to encode these rules probably needs a look before I run it.

The result must be whitespace-only, so the edge cases are about not changing meaning while lines move. In Crc32Vpclmul the 16-argument _mm512_set_epi32 call is re-wrapped. The Crc cast must stay as the final argument, so it lands in the lowest 32-bit element. The zero count must not change, because a dropped or doubled literal would not compile. The same care applies to the reduction expression: the and-with-low32 mask, the Constants(0, Fold64) operand and the 0x00 immediate must stay attached to the same calls. In the path name table the formatter packs entries two per line. The static_assert on five names still guards the count. The benchmark's bitwise OR of Crc32Vpclmul and Crc32Clmul bits just wraps.

The CRC file itself is not the only thing to change. The digest path tests, the test environment that records StartupDigestPaths, the benchmark and the path selection and parsing code all get the same treatment. That way the formatter reports nothing across the set and the style is uniform. I will not touch the comments' wording or any identifiers.

No new test is warranted, since no behaviour moves. The existing suite is what pins it down. BoundaryLengthsAtEveryAlignment walks every length up to 272 plus the larger boundary lengths at each offset for every faster path set. RandomSplitsLeaveTheReferenceContext compares split updates against the reference context. Both must still pass unchanged, which catches any argument that slipped during wrapping. A formatter dry run over the touched files should then report no further changes.